The mouse callbacks that record picked points (on_mouse, on_mouse2, on_mouse3, on_mouse4) are called by the window system from C code, yet their bodies can throw. Appending a line to a file can run out of memory, and a point sequence can fail to grow. An exception that leaves a callback unwinds through C frames, which is undefined behaviour and in practice tends to kill the program mid-session. A failed pick should not take the program down. It should be reported as a warning that says the point marking failed and why, and only that pick should be lost.

Today each callback works directly in its own body. It returns early when the image is null. Some of them flip y with virar and then check for the left button. It calls registrar to draw the point and push it onto seq or seq2, and in on_mouse2, on_mouse3 and on_mouse4 it appends a line with anexar. Then, except in on_mouse3, it bumps a counter. registrar can throw when the sequence cannot grow. anexar and the string building through std::to_string and linhaXY can throw bad_alloc. Nothing catches these, so the exception heads straight into the window system's C dispatch code.

A wrapper that takes a body and turns any escaping exception into a warning now exists in the utilities: semDeixarEscapar, which is noexcept and builds the message as "<what failed>: <reason>" from motivoDaExcecao. It even swallows a failure to warn. I use it in all four callbacks instead of writing a try/catch in each one. That keeps the warning format the same as the rest of the program's warnings, and the helper is meant for worker-thread callbacks too. Marking the callbacks noexcept alone would be wrong, because that would turn the exception into std::terminate.

I pass a single shared message, kFalhaNaMarcacao ("a marcação do ponto falhou"), so all four callbacks report the same way. The bodies move into lambdas that capture by reference. Their early returns then become returns from the lambda, which still end the callback, so the control flow stays as it is. In on_mouse the y flip before the event test stays where it is. I reword its comment to say why it comes first: every event sees the same y. on_mouse4 keeps pushing onto seq rather than seq2, and its comment stays. If the exception comes after registrar, the point is already drawn and in the sequence, but the counter is not incremented and the file line may be missing. The warning covers that partial state, and I don't try to roll it back.

A test should make registrar or anexar throw inside a callback. It should check that the call returns normally, that a warning beginning with the marking-failure text appears on standard error, and that the counter is left unchanged. A normal left click should still record the point and append its line exactly as before.